When a sorted view of a large table finishes building, the grid visibly stalls: the event loop goes without turning for a noticeable time, both right after the sorted list arrives and when the view is torn down (for example when a new sort replaces the old one). The user sees the window freeze just as the first sorted rows should appear, or just after clicking a heading again. The wanted outcome is that finishing a sort and discarding an old sorted view both keep the UI responsive. The first page of sorted rows should show at once, and those rows must still be correct if the file changes meanwhile.

Right now, when `poll()` sees that `build_` has finished, it takes the highest pos from the shared `qint64`, clears `pages_`, and asks `listStatement()` for `PRAGMA data_version` on the GUI thread. Then the grid asks for page 0, and `readFromList` runs `pageQuery()` on the GUI thread too. The list is a temporary table that can be as big as the source table. Its first page's rows may sit anywhere in a temporary file the OS no longer keeps cached, so that first read can block. Separately, `~OrderedRows()` cancels `build_` and `first_` but then lets `list_` close where it is. Closing that connection frees the whole temporary file, which is slow too.

For the first stall, the background read already holds the list's connection and has just written the list. I'll have it also run `PRAGMA data_version` and then the page query with position "1", and hand both back. The order matters. The version has to be taken before the page. If another writer changes the file between the two, the stored version is then older than the data, and the normal version check forces a fresh read instead of trusting a stale page. So the shared result becomes a small struct, `Built`, holding highest, version and firstPage. I pass `pageQuery()` and `columns_` into the lambda by value so the worker never touches `this`.

The page parsing that `readFromList` does today has to be shared with the worker. I'll move it into a static `takePage(Statement&, int columns)` that both call, with no member access. In `poll()` I'll add the page at index 0 only if it has rows, because an empty list leaves nothing to cache. Then I'll reset `buildListed_` so the page's memory isn't kept alive. One assumption needs a look: the page fetched with position "1" must be the same page that `positionOf(0)` would ask for. If an empty filter makes positions start elsewhere, the rows check keeps an empty page from being cached. Still, I should check `positionOf` when there are holes.

For teardown, I'll add `LetGoElsewhere`, which moves what it is given into a detached thread and drops it there. The destructor hands over `list_`, `indexReader_`, `build_` and `first_` as a tuple after cancelling. An alternative would be closing `list_` in a background read, but a detached thread that only runs destructors is simpler. The held reads hold the connection too, so they have to go with it. Otherwise the last reference could still drop on the GUI thread. I need to confirm those destructors are fine to run off the GUI thread.

The benchmark should pin this down. Over the builds it measures the worst gap in the event loop and when that gap ended, relative to the first sort's click. It also prints when the descending sort was clicked, so a gap at teardown can be told apart from one at list arrival. A test should also cover a writer changing the file while a build runs: after the change, the first page must be read again and not served from the build's copy.